The keychain test carries helpers it barely needs. One is a QTest::toString specialisation that prints std::optional<NetworkError>. The other is a writeFile helper with a single caller. Across the test suite, scaffolding like this and near-duplicate cases are being folded down so the tests read directly. The keychain test should keep checking exactly what it checks today, with less indirection.

Today the keychain test defines a QTest::toString specialisation in namespace QTest that formats std::optional<NetworkError> as the status and message, or "none". It also has a static writeFile helper, used only by the damaged-file test to overwrite a session file. Because writeFile is a static void function holding QVERIFY and QCOMPARE, a failure inside it only returns from the helper. The test then goes on as if the write had worked. Inlining the open, write and size comparison into the test body makes those checks abort the test itself. I also close the file explicitly so the damaged bytes are flushed before read(server) and save(u"fresh"_s, server) touch the path.

Dropping the toString specialisation means a failing QCOMPARE on read() or save() against std::nullopt probably loses its readable status-and-message output. I accept that, but I still need to make sure the file compiles and compares without it. Test coverage should stay the same: each damage row still rewrites the file, asserts it differs from good, and expects read to give nullopt and a fresh save to succeed.